Keyring access in the sign-in code is synchronous. When the keyring is slow, for example locked and waiting for the user to type its password, the whole window freezes. The sign-in sheet cannot be closed, and the app hangs while it restores a saved session at startup. Storing, loading and removing the session token and the auth state should no longer block the UI. A sign-in should wait for the keyring's answer while the window stays responsive, and a restarted session should settle once the keyring replies. The existing sign-in tests must keep checking what ends up stored.

Today these tests ask the auth manager for its keychain and call load on it directly, and they expect a value or nothing at once. In the first test that reads the stored auth state, a QVERIFY on w->auth->keychain().load(AuthManager::authStateAccount) checks that a Google sign-in kept its state. Other tests assert that failed or cancelled sign-ins and signOut leave nothing under tokenAccount or authStateAccount. The refresh test unarchives what load returned to compare the access token with the bearer. All of this depends on the keychain answering synchronously, and that synchronous answer is what blocks the window while a locked keyring asks for its password.

The keychain manager is becoming asynchronous. Load, save and remove will take a context object and a completion, and the auth manager will probably stop exposing its keychain the old way. So the tests need their own way to ask the keyring and wait. The shared support header gets small helpers. waitForKeyring pumps the event loop with QTest::qWaitFor, up to 10000 ms, until the completion fires. keyringItem wraps a load and gives an optional QByteArray only when the result is ok. storeInKeyring wraps a save. clearSessionStores now removes both accounts through the same waiting path. I use a fresh KeychainManager in each helper rather than the auth manager's own. That way the tests read what actually reached the keyring, not what some object caches.

Sign-in itself now finishes later. SignInWorld::restart has to wait until the auth manager reports it is no longer restoring the session, or assertions right after a restart would race. finalizeJWTAuthentication becomes completion-based too, so a finalize helper runs it through the existing run wrapper. The other test files switch to finalize, keyringItem and storeInKeyring. In this file every direct keychain load becomes keyringItem, with the same assertions and the same account keys.

A new test should pin down the slow-keyring case. It pauses the real keyring daemon with SIGSTOP, with a safety timer that resumes it so nothing hangs the suite. It then checks that the call returns at once and the sheet can be closed. A closed sheet must end without an error and store nothing, and one left open must end signed in once the keyring answers.